The main window draws its calendar again, straight away, at every point where something it depends on changes. Changing the number of months draws it twice: once for the month count and again through the font and layout pass. Other handlers repeat the same steps by hand, so one setting change can cost several full passes through the event engine. Any menu item that changes a setting should redraw the calendar exactly once, showing the new setting. Several changes made in a row should also lead to a single redraw. The main window source has grown large and should be split up.

Today `DrawCalendar` is called directly from `ShowDateTime` when the day changes, from `FormDblClick`, `SetShown`, `FontSet` and `miEventClick`, from the menu handlers, and from the application's `RedrawCalendar`. Each call builds a whole sheet and asks the engine about every day. `SetMonths` calls `DrawCalendar` and then `FontSet`, which calls it again, so choosing a month count draws twice. The event-underline items draw after `SyncMenu`. `miFigureBright/Dark` get their draw through `FontSet`. Each toggle handler repeats its own sync, redraw and save steps in slightly different ways. The cause is that "something the calendar shows changed" and "draw now" are the same call.

I'll split those apart. `CalendarInputsChanged` starts a zero-interval single-shot `redraw_` timer unless one is already pending, and that timer is connected to `DrawCalendar`. `DrawCalendar` stops `redraw_` first. A caller that really needs a picture at once, such as the application right after `ApplySettings` at startup, can still draw immediately without a second draw following. Every former direct call in the window, and `Application::RedrawCalendar`, becomes `CalendarInputsChanged`. I could instead track a dirty flag and draw on `paintEvent`. But the sheet feeds hit-testing and tests read it directly, so I'd rather draw when the event loop comes round, which keeps the sheet current without depending on the widget being visible.

The many `mi*Click` toggles collapse into one `ChangeSetting(apply, effects)`. It applies a function to `settings_`, syncs the menu, and runs `FontSet` for a relayout or otherwise `BackSet` for a background change. It then announces new calendar inputs, saves if asked, and for `kRecheckEvents` restarts the tick at `kFirstTickMsecs`, as the holiday-law toggle did. Building the menu and syncing its check marks move into their own unit, called as `BuildMainMenu`/`SyncMainMenu`, so the `QAction*` members leave the window. The font dialog trimming moves behind `ChooseFont`, which returns name, size and style. The screen-placement logic, including the fall-back to top-right when no screen shows the stored spot, moves behind `StartPlace`/`TopRightPlace`. The minute clock moves into a `MinuteTick` member, with `Restart` and `ArmForNextMinute`. I need to check that each menu item's effect flags match what its old handler did, so that save, background and relayout behaviour stay as they were.

There are edge cases. The constructor no longer draws synchronously: `TimerTimer(true)` on a new day only queues a draw. So the application must call `DrawCalendar` itself after `ApplySettings`, or the first frame would show defaults. A spin click stopped at a year bound should probably not call `SetShown` at all, so there is still no draw and no engine query. A draw queued before the window is destroyed is tied to the window's own timer, so it goes away with the window. Several spin clicks in one event-loop turn should yield one draw with the final month.

The header comments and diagram need updating. `kMinFontSize`/`kMaxFontSize` and `kInitialIntervalMsecs` go from the window. `kFirstTickMsecs` comes from `MinuteTick`, and the `QAction` forward declaration goes away. The SetEventChecker comment should lose the "until the tables exist" wording.

Existing tests that read `Calendar()->Sheet()` or grab the image right after a click or tick now need the event loop to run first. A `Settle()` helper that processes events covers that. A new test should trigger each menu item that changes a setting by itself, settle, and check that the engine saw exactly one draw's worth of day-mask queries and that the sheet reflects the new setting. The test for stopped spin buttons should keep checking that a stopped change makes no query.